The icons the program draws itself (its own icon and the command icons the style has no large picture of) look wrong when disabled. They come out in their own light grey at half transparency, so they do not match the style's other disabled icons and image-list pictures standing next to them on the ribbon. Disabled drawn icons should be greyed exactly as the style greys every other icon, at any size and screen scale. A test should hold this. Two test comments also need tidying: one sits above the wrong test, and another is wrapped badly.

Today TDrawnIconEngine::paint, in Disabled mode, draws the picture into a QImage at the painter's device pixel ratio. It then rewrites every pixel as grey 128 + grey/2 and halves its alpha. scaledPixmap fills a transparent pixmap and calls paint, so pixmaps get the same custom formula. The style greys pixmap-based icons differently, through QStyle::generatedIconPixmap, so the drawn icons stand out. I could tune the formula to look like one style, but it would drift as soon as the style changes. The better route is to render the normal picture and hand it to QApplication::style()->generatedIconPixmap(QIcon::Disabled, …) with a QStyleOption carrying the application palette. That is the same path a QIcon built from a plain pixmap probably takes.

I move the work into scaledPixmap. It draws with Draw, returns the result as it is when not disabled, and otherwise returns the style's greyed pixmap. paint keeps drawing directly for the normal modes. For Disabled it draws the pixmap from scaledPixmap at the painter device's ratio, so there is one greying path. One edge case is the device pixel ratio. The generated pixmap may not keep it, so I set it again on the greyed result, or it would paint at the wrong size on scaled screens. The QImage include goes, and QApplication, QStyle and QStyleOption come in.

In ProgramAndCommandIconsFillTheirSize, the test for each icon and size compares the icon's Disabled pixmap image with the Disabled pixmap of a QIcon made from the icon's normal pixmap at the same size. That ties the result to whatever the current style does rather than to fixed pixel values. I also extend the comment above that test to say so. While in the file, I move the recovery mode comment from above ACableWithoutAccessIsNamed to RecoveryModeSwitchesTheCommands, where it belongs. I also rewrap the broken comment above DeviceGUIBasicFillsAndCollectsTheControls.